The toolbar keeps its own private copy of the character style bits, including a "hyperlink" bit that is really double underline. Those values can drift from the document's own attribute definitions. The bars should use the document's style constants directly, so that button state and style commands always match what the document stores, with button 5 meaning double underline.

Right now showFormat builds its button table from a nested style_bits namespace that the toolbar header defines itself. That namespace has kBold, kItalic and so on, and a kHyperlink bit that the comment admits is double underline shown as a link. The Normal button's state comes from kShownStyles, and the RTF-code button (19) comes from kRtfCode. Keeping a second set of hex values in parallel with the document's attribute record invites mismatches. I'll include the core attr header and use its kStyle* constants instead. Button 5 maps to kStyleDoubleUnderline. The toolbar keeps only two derived masks, kToolbarShownStyles and kNormalClearsStyles.

Every user of the old names changes with this: showFormat, styleBitOf, runStyleCommand (including the superscript/subscript swap and the hidden toggle), and the toolbar tests. All their using-directives go away. The tests should keep pinning down that Normal clears every bit, RTF code included. They should also check that superscript and subscript push each other out, and that button states follow the caret.